An adult at the classroom machine has no way to leave full screen for an ordinary window, or to go back to full screen, while a screen is open. The presentation is fixed when the program starts. Pressing F11 on any screen that the presentation lays out should switch between covering the screen and a window of its designed size centred on the screen. The screen should keep what it shows, and be laid out and drawn again correctly at the new size. Switching repeatedly must not make controls drift, grow or shrink.

Right now present() is only ever run once on a window, straight after the form sets it up. It treats window->size() as the designed client size, which holds because nothing has laid the window out yet. It then scales fonts, geometry, frame line widths and icon sizes in place for every child found by findChildren, and centres the client area. Program::open chooses between showFullScreen on the presentation's screen and area, or a plain show(). Because the scaling is destructive, calling present() a second time would take the already-scaled window size as its design and multiply the scaled values again. Each F11 press would compound the error.

The core need is that present() can start over from the form. I'll attach a small QObject child to the window the first time present() runs. It records, per widget, the geometry, the font (and whether it was set explicitly, so an inherited font goes back to QFont()), frame line and mid-line widths, style sheet, and icon size. It also keeps the designed client size. On later calls present() locates that record through a fixed object name among direct children, restores every widget, and only after that scales. I could have each screen rebuild its form or store inverse factors instead. Rebuilding would throw away what the screen shows, and dividing back out gets wrong results from rounding on integer geometry and font sizes. Snapshotting the form's state is exact and doesn't depend on the screen.

There are some edge cases. Widgets that screens create later are not part of the form; a picture that a finger drags along is one example. Those must not be restored or scaled, so the list of widgets to scale becomes the recorded ones instead of findChildren, with the window itself taken out. The records use QPointer, so widgets deleted since are skipped. Geometry is restored only for widgets inside the client area, because the menu bar is laid out by QMainWindow. Labels whose text was fitted to their size have to forget that fitting, which is why the fitted-text header is pulled in. Style sheets are reset only when they differ, to avoid needless repolishing.

Showing the window also has to be shared by opening and switching, so it moves out of Program::open into a showPresented function. Going to full screen keeps the existing behaviour. Going back from full screen calls showNormal and then centres the frame on the screen's available geometry. Otherwise the window simply shows.

Elsewhere, Presentation gets a setter for full screen. StagedWindow gets presentAgain(), which each screen implements by calling present() again and redrawing its art while keeping its state. Program installs an application-wide event filter for F11, since any focused control could otherwise eat the key. It ignores auto-repeat and does nothing while a modal box or popup is open, but still consumes the key for the current window. switchFullScreen makes the presentation follow the current window's screen, flips the mode, asks the screen to present again, and shows it.

Tests should check several things. Toggling F11 there and back should leave every control's geometry, text, font size and visibility matching the first layout. Several round trips must not drift. Widgets added after the form must be left alone. Art should be drawn at the size it is shown after the switch. F11 should do nothing while a modal dialog or popup is active.